Activating a tab sheet whose tab is hidden has no pinned-down order of events. OnPageChange should fire while the old tab is still selected, and only then should the selection clear to no tab. Activating that same sheet again should fire OnPageChange again, with no tab selected, and ask no one's permission. Handlers that read TabIndex depend on this order.

The existing test ASheetWithAHiddenTabStillBecomesActive only checks that a sheet with a hidden tab becomes active and is the one shown. It says nothing about when OnPageChange fires compared with the change to TabIndex, or whether a second SetActivePage on the same sheet fires again. Both are easy to break when the activation path is reordered. So I want a test in PageControlTabsTest that locks the sequence down before anything else in this area moves.

The test hides sheets[1]'s tab and records TabIndex from inside OnPageChange. It then calls SetActivePage(sheets[1]) twice. The events should read "page 0" then "page -1". That means the first event still sees the old selection and the repeat event sees the cleared one. Afterwards ActivePage should be sheets[1] and TabIndex -1. The fixture's asked list should stay empty, since there is no selectable tab for a changing query to be about. I still need to check whether the current code already gives the repeat event or skips it because the page is unchanged. If it skips it, the activation path has to change as well.